When another process sends the game a SIGBUS with kill or sigqueue, the mapping-read guard's handler swallows it. If nothing else was handling SIGBUS before the guard, the handler restores the default action and returns. A real fault runs its access again and ends the process, but a sent signal has no access to run again, so the game simply carries on. If SIGBUS was being ignored, that is lost too, and later signals are no longer ignored. Every SIGBUS that is not the guard's own should meet the disposition that was in place before, as if the guard were absent.

Today OnBusError takes a SIGBUS for itself only when the current thread has a guarded read running, the code is BUS_ADRERR and the address falls inside the frame's bytes. Otherwise, if previousAction holds a real handler, it calls that handler and returns. If the earlier disposition was SIG_DFL or SIG_IGN, it installs SIG_DFL and returns, relying on the faulting access to fault again and meet the default action. That only works for a fault the system produced. A SIGBUS sent by kill, raise or sigqueue has no instruction to run again, so returning drops it. With SIG_DFL before, the process should have ended and does not. With SIG_IGN before, the signal is meant to be ignored, but the handler has also replaced the guard with SIG_DFL for good, so the next sent SIGBUS kills the process and later mapping faults are no longer guarded.

The sender can be told apart by si_code. Signals from kill, raise and sigqueue carry a code of 0 or below, and the system's own faults carry a positive one. So I compute a sent flag from si_code <= 0. For a sent signal whose earlier disposition was SIG_IGN, I return at once, leaving the guard installed and matching what ignoring would have done. A fault under SIG_IGN cannot really be ignored, because the system ends the process anyway, so it still falls through to the default path. On that default path I reset SIGBUS to SIG_DFL as before. For a fault, returning is enough. For a sent signal, I raise SIGBUS again so the default action ends the process now.

Before raising, SIGBUS is probably blocked, since the kernel masks the signal being handled unless the handler was installed with SA_NODEFER. I should confirm that in InstallGuard. A raised signal would otherwise stay pending until the handler returns, so I unblock SIGBUS with pthread_sigmask first and the default action takes effect right away. I split the old IsHandled helper into HandlerOf, which returns the handler pointer, because the code now needs to tell SIG_IGN apart from SIG_DFL rather than only test "neither". I also add a comment on previousAction stating that it is written once, before the guard's handler goes in.

A test should run the player, send it SIGBUS from another process while the default disposition is in place, and check that it ends by that signal rather than carrying on. The existing archive-change runs should keep passing, so guarded reads over cut archives still report and the game goes on. The ignored case is harder to set up across a whole run. At least the handler should return without touching the disposition there.